Stripping leading and trailing spaces from player names is written out by hand in this file, and the same job probably exists elsewhere in the roster code. There should be one shared trimming rule so names are cleaned the same way everywhere and cannot drift apart.

Right now trimName finds the first character that is not a space. If there is none, it returns an empty string. Otherwise it takes the substring up to the last character that is not a space. That logic is fine, but it is private to this file. The roster code probably trims padded fixed-width fields in other places too, and each copy could handle the all-blank case or other whitespace differently. I want trimName to keep its signature and return a std::string built from the shared trimmed view, so callers here don't change. I am not rewriting every caller to use the view directly.

Before switching, I need to check that trimmed matches the old rule exactly. It should strip only the space character, not tabs or NULs. It should return an empty view for an empty or all-space input rather than misbehave. It should leave inner spaces alone. Tests should pin down "  Ann  " becoming "Ann", all-space and empty inputs giving an empty string, inner spaces surviving, and a tab at either end staying put, if only spaces are meant to go.